The C++ sources are formatted inconsistently. Some files put `<SDL.h>` before the standard library headers and others after. Long signatures are wrapped at different points. Single-statement `case` labels are sometimes stacked and sometimes not. Brace initializers appear both as `RECT{...}` and `RECT { ... }`. Trailing comments use one space before `//` in some places and more in others. I want one consistent style applied across the whole tree, with no change in behaviour, so that future reviews only show real edits and not whitespace churn.

The window code works. It registers classes, creates SDL-backed windows, shows and hides them, reports rects and falls back to stderr for message boxes. The problem is purely how it looks. In this file `<SDL.h>` sits at the top, before `<cstdio>` and the other standard headers. The `CreateAppWindow` signature is wrapped after `int width` and aligned under the opening parenthesis. The single-statement `case`s in `ShowAppWindow` spread a one-line action plus `break` over several lines. The rects are built as `RECT{...}` with no space. The test helpers elsewhere use `{ 640, 400 }` with inner spaces and one space before trailing comments. No single style governs all of this, so every edit risks mixed formatting.

I want one set of rules applied everywhere, not hand-fixed a file at a time. Include groups go standard headers first, then SDL, then project headers, each group separated by a blank line. Long parameter lists break right after the opening parenthesis and keep all parameters on one indented line when they fit. Short `case` bodies collapse onto the label line. Brace initializers get a space before the brace and none inside it. Trailing comments, including `} // namespace`, get at least two spaces. Doing this by hand would drift again, so the reformat should come from the formatter in one pass.

The main thing to watch is that nothing changes meaning. Moving `<SDL.h>` below the standard headers in this file and in the internal header shared with the event pump should be harmless. SDL's headers probably don't depend on being included first. Still, SDL can redefine `main` on some platforms, so I need to confirm that the files with an entry point still compile and link the same way. The multi-case `SW_MINIMIZE`/`SW_SHOWMINIMIZED` fall-through must stay intact when the labels collapse. So must the longer cases for `SW_MAXIMIZE` and restore, which keep their multi-line bodies. The nested ternary in `ShowMessageBox` only shifts its alignment by a column, and its conditions stay the same.

The declaration of `CreateAppWindow` in the public header must be wrapped the same way as its definition. `ShowMessageBox`'s declaration now fits on one line. The fake window service used by the graphics tests, the device-list tests, the image locating code and the mode structs all pick up the same brace and comment spacing. I want every file reformatted in the same pass so that none is left in the old style.

No new test is needed, because behaviour must not change. What has to hold is that the project still builds and that the existing suites still pass unchanged. That includes the device-list cases, whose initializer tables only lose inner spaces. Running the formatter a second time over the tree should produce no further edits, which shows the style is stable and enforced, not approximated.